The editor ignores the host's user-interface scale factor. On high-density displays, hosts that report their scale through a vendor-specific request get a plugin window drawn at the wrong size. The editor should learn the host's scale factor whenever the host sends it.

Right now MultibandEffect::vendorSpecific answers only one request. If there is an editor and the index and value match kWheelRequestIndex and kWheelRequestValue, it passes the float to editor->wheelTurned and returns 1 when that returns 1. Everything else gets 0. A host that announces its scale factor through its own index and value pair therefore gets 0 back, and the editor never hears about it. I'll define the scale pair from four-character codes next to the editor class, beside EditorRect, and give HostEditor a virtual hostScaleFactor(float) that returns 1 when the editor takes the factor.

The single combined guard can't stay as it is. I'll check for a null editor first, then test each index and value pair in turn, and return 0 for anything that matches neither. The cleanest way to keep the contract clear is to return 1 only when the editor actually returns 1, which is the same as the wheel path. The base HostEditor::hostScaleFactor implementation still needs writing, and it probably returns 0. Concrete editors then need to override it and rescale. Tests should cover four things: a scale request reaches the editor with the float unchanged, a wheel request still works, mismatched pairs return 0, and a null editor returns 0.